When a command talks to several stations at once, each station's result has its own exit status, but the command must end with only one. It should report the most serious outcome among them: a lost port, then an exception, a bad reply, no reply, and success last.

Today exitStatus maps one transaction's Status to an exit code such as kExitOk, kExitNoReply, kExitBadReply, kExitException or kExitPort. There is nothing yet that combines several of these into one. The numeric values of the Exit enum are probably not in severity order, so taking the larger code would be wrong. I want a function that ranks statuses by how bad they are, so a caller can fold it over the per-station results. A lost port ranks highest among transaction outcomes, then exception, bad reply, no reply, and success lowest.

Any other code, such as a usage error or a failed verification, can't come from a transaction result, so I'll give it the top rank. That way it is never hidden if one ever gets mixed in. On a tie I return the first argument, and the two differ only when both are codes outside that list. I'll declare the function in the header with a comment on the order. Multi-station commands will still need to call it, and I'll check that separately. A test should check that the order holds, that the result doesn't depend on which argument comes first, and that an unknown code wins over kExitPort.